Passwords stored scrambled in settings and job files fail silently when they were scrambled with a different installation key or are damaged: they come back as empty text. A job can then go ahead with no password. We want a value that cannot be unscrambled to be reported as an error naming the setting. We also want every program to take the installation's key from the resources folder the same way, and to fall back to the built-in alphabet when no key file is present.

Today TCryptBase::LoadKeyFile takes a path from the caller. If the file cannot be read, or trims to empty, it returns early and leaves whatever alphabet was already in force. So a second call after the file is removed never brings back the built-in alphabet, and each caller has to build the path itself. Unscrambling goes through FSetCrypt, which by design gives an empty Plain on a failed check. Callers such as ReadCrypt and the Ecz tag handling then treat a password from another key as no password at all. I will replace the loader with LoadInstallationKey(ResFolder). It finds the file through KvResFolder(...).CryptKeyFile() and always assigns under AlphabetLock: the trimmed key, or BuiltInAlphabet when the file is missing or empty. Calling it again is then deterministic.

I will add a static Unscramble(Scrambled, What). It keeps FSetCrypt's no-throw contract for existing callers and throws KvError only when a non-empty input yields empty plain text, so an empty stored value still reads as empty. The job reader can catch this and keep the first message, so the job fails with a clear reason. Every place that called LoadKeyFile needs switching and still needs a look. Tests should pin down four things: a custom key loads, a value scrambled with the built-in alphabet throws with What in the message, empty input gives empty, and removing the file restores the built-in key.